The all-ledger detail look-up (the "all mxz" query) reads every year's result set whole before building the grid's texts. On a large set with millions of rows, this holds a full snapshot in memory. The result is slow and heavy. The look-up should build the same grid rows, numbered the same way and with the same account and item names, without holding all the rows at once.

Today btnConfirmClick opens the query for each year of AllMxzYears through OpenQuery. It runs ReadAllMxzRows over the dataset, which builds a whole QList<AllMxzRow> that is then turned into texts by AllMxzRowTexts. After all years are read, a second pass fills column 2 with the account name by code, and for ledger type 2 fills column 3 with the item name by item id in column 19. So the dataset, the row list and the texts all exist at once. I want a function beside ReadAllMxzRows that steps the translated statement on the set's file with sqlite directly. It reads each column as the data layer's asString, asFloat and asInteger would, and appends texts numbered on from the list's size. It fills in the names as it goes from optional hashes, so the dialog needs no second pass.

Errors should surface through the same data layer message and return false. Rows already in the list must stay untouched. Tests should compare the streamed texts with the opened query's texts, starting from a non-empty list, for each ledger type and with one item chosen. A bad statement should add nothing and show a message.